Several test fixtures each make their own scratch directory in SetUp with mkdtemp and delete it in TearDown. The same few lines are copied across the capture, share, desktop and base tests. The LinuxProbe fixture, which fakes xdpyinfo in a temp folder, should move to one shared way of getting a cleaned-up temporary folder, so that each fixture stops carrying its own copy.

Right now LinuxProbe::SetUp builds a pattern "corv-plan-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) beside the spdlog sink cleanup. The other fixtures repeat the same steps with different prefixes. A shared test_support::TempFolder holds the whole idea in one place: it creates the folder when constructed and removes it when destroyed. Each fixture then declares it as a member named by its prefix and sets dir_ = temp_.path() in the member initializer.

Member order matters here. temp_ has to be declared before dir_ so it is built first, and both come after the protected methods. SetUp and TearDown keep only the log-sink setup and removal, and the sink removal still runs before the folder goes away. One thing changes in behaviour. A mkdtemp failure no longer surfaces through ASSERT_NE inside SetUp, so the helper probably needs its own way to report it, and I should check that. The existing tests that use dir_, such as ran() looking for dir_ / "ran", should pass as before. That is enough to show the refactor changed nothing those tests check.